The benchmark's Connect helper links part terminals to nets with its own loop, which branches on IsNega. The positive-sheet path is slow because nothing builds the net-line indexes that the per-part lookup could reuse. Terminal linking should be faster, and the benchmark should measure the same path the real code uses.

Today Connect resets net IDs, builds groups, corrects net-line IDs, and then walks every part. For each part it calls SetTerNetIDNega or SetTerNetID depending on sheet.IsNega(). On positive sheets each SetTerNetID call probably re-derives lookups over the net lines. The sheet code now has a shared LinkPartTerminals routine. For positive sheets it collects the net lines once and holds a KeptIndexes over them while it links every part. That works because linking terminals neither adds members nor moves items, so the indexes stay valid for the whole pass. The negative path stays a plain loop over SetTerNetIDNega.

In the benchmark I am replacing the hand-written loop with a call to LinkPartTerminals and including its header. That way the benchmark times the real entry point rather than a copy that would miss the indexing. A check should confirm that terminal net IDs and groups are identical to before on both negative and positive sheets. Other callers of the old loop probably need the same switch, and that still needs a look.